Each time a line window is analysed, the session reads the world file and then hashes all of its bytes, only to decide whether an earlier item table still applies. On large world files this slows every analysis. The check should stay correct without reading through the whole contents again.

Today `analyseWindow` reads the file into `m_lines`, lists items, and then computes `io::digestOf(m_lines.bytes())` on every call. It stores that digest in `m_analysedDigest` when the outcome is Listed. A later call that does not list keeps `m_linesAnalysed` true only if the path and digest match. The hash runs even when its result is never needed. I plan to compare the file's status from the filesystem instead, through `io::RealFileSystem().status(worldFile)`, kept as an optional in `m_analysedStatus`. That means the header needs the full `io/filesystem.h` in place of the forward declaration of `FileSystem`.

I take the status before the read, not after. A write during the read then moves the change time, and the next call sees it. If status returns nothing, I treat the file as changed, so the comparison also requires `status` to be set. Tests should cover three cases. An untouched file keeps the old table valid. A rewritten file invalidates it. A missing status never counts as a match.